The simulator sources do not follow the project's brace and line-width conventions. Function and constructor bodies open their brace on the same line as the signature, and a few long statements run past the column limit. This makes the files look unlike the rest of the code base and produces noisy reformatting whenever someone runs the formatter. Bring the pipe runner, and the related simulator files, in line with the house style. Behaviour must not change.

In CSimPipeRunner, every function definition starts its body on the signature line: the constructor, the destructor, Log, Stop and Run. The destructor and the constructor's empty body are one-liners. One call in Run also runs wide: the wait_for on m_cvStop that sleeps for m_iRestartDelayMs or until m_bStop is set. The neighbouring simulator sources (the pipe device side, CSimDevice, the version and options header) show the same pattern. So this is a simulator-wide style pass, not a local fix.

I am moving every definition's opening brace onto its own line. One-line bodies such as the destructor's m_side.Unplug() get expanded, and the constructor's empty body becomes a brace pair on the line after the initializer list. The initializer list wraps after m_sName so each line stays within the limit. The long wait_for call breaks after its duration argument, with the predicate lambda aligned under it. Control-flow blocks such as if and loop bodies keep their braces on the same line, because the convention only targets function definitions. Trailing comments in the options structs get their alignment padding tightened to match what the formatter produces.

Nothing semantic moves. The initializer order, the lock scopes around m_mutex, the wait predicate reading m_bStop, and the Unplug in the destructor all stay as they are. The main risk is an accidental edit slipping in among the whitespace, so I'll compare token streams or rebuild and rerun the existing runner and device tests. No new test is needed; an automated formatter check would stop this from drifting again.